When the user store is found damaged twice within the same second, moving the second damaged file aside fails, because its name is stamped only to the second and clashes with the first. Each damaged copy should be kept under its own name so that neither is lost or blocks recovery.

Today moveAside builds the aside name from path_ plus ".damaged-" and a timestamp in yyyyMMdd-HHmmss. Two damages within one second give the same target, so QFile::rename fails when the first copy is still there, moveAside returns false, and the second damaged file is probably left in place. I want to keep the stamp as the base and, if that name already exists, add "-2", "-3" and so on, checked with QFileInfo::exists, stopping before 100 so the loop is bounded. Past that the rename just fails as it does now. I prefer this to a finer timestamp, which could still clash and would change the name format. The "-wal"/"-shm" companions still need a look, to make sure they follow the chosen name.

The test extends the existing moved-aside case. After recovery it writes enough to the fresh store, notes movedAsideTo as the first copy, closes the store and damages page 1 again. A third UserStore must open as MovedAside with a movedAsideTo that differs from the first, and both files must exist.